The mesh test fixtures have no easy way to exercise a reader or writer on a snippet of text. A test that wants to check a small malformed map, or a writer's refusal, has to set up temporary files and pick apart error strings itself. The new OPAL and ASTRA forms, and their 1-D resampling, need many such small checks. Tests should be able to feed text to a reader and get back the mesh, or the error message without the path. Likewise, they should be able to get a writer's output bytes or its refusal, and to ask for a map resampled on a given number of points.

Today the fixtures header offers canned texts, options for a frequency or a static field, values_of and expect_same_mesh. Nothing in it turns a string into a read mesh or a written mesh into its bytes. With OPAL 1-D/2-D and ASTRA readers and writers coming, the tests will check lots of short inputs and error messages. Error texts start with the file's path, which is a temporary name, so the comparisons must drop it. I'll add mesh_of_text and reading_error, which write the text to a file in a TempDir and call read_mesh. reading_error strips the path prefix so a test can compare "(3): Not a number: ..." directly, and it returns "" when nothing is thrown. written_text either returns the file's bytes or the refusal with mesh.source.file stripped, since writers name the mesh's source, not the output. I'll also add resampled_on, which sets MeshReadOptions::resample. It needs <cstdint> for std::int64_t.

I prefer small helpers over a fixture class because these are free functions called from many test files, and the options default to {} to keep calls short. There is one edge case. If an error doesn't start with the path (for example, one raised before the file is named), it is returned whole. Tests should pin down both a successful read and a located error, plus a writer refusal for a mesh the form can't hold.